The Rock_Test expectations in this test file do not follow the project's formatting style. One trailing comment sits at a different column from the comment on the next line. The file should be brought into line with the formatter so that formatting checks and future diffs stay free of whitespace noise.

In OnlyWeakRockSetsTheLoadTermOfAMovingSoil, two consecutive EXPECT_DOUBLE_EQ lines each carry a trailing comment. The one on the Node_Es(23) line ("Piedmont: b Esi") starts two spaces after its statement. The Node_Es(44) line below it has a longer statement, and its comment ("loess: its initial slope Ei") ends up further right. The formatter, probably clang-format with trailing-comment alignment on, wants consecutive trailing comments in one column. So the shorter line needs extra spaces before its comment. Other files in the project are getting the same treatment: aligned constant comments, split statements and rewrapped calls. This spot is this file's share of that pass.

The fix is whitespace only. I pad the Piedmont comment to line up with the loess comment, and I don't reword anything or touch the expected values. There is no behaviour to test. The suite should build and pass exactly as before, and running the formatter over the file afterwards should produce no changes.